The name of the schema marker table is spelled out as a literal in several statements, including the schema lock and the version update. The marker table should be named in one place, so the lock, the version write and the other readers of the marker cannot drift apart.

Today lockSchemaInfo takes the EXCLUSIVE lock on schema_info and writeVersion updates schema_info, and both spell the table's name as a literal. The shared header now defines kMarkerTable next to kApplicationName and kSqliteApplicationId, with a comment that says the marker is the one row of that table. So these two statements should build their SQL from the constant with QString::arg instead of repeating the name. I am not bringing in a bound parameter here. A table name cannot be bound, and the value is a fixed constant, so substituting it with arg is enough. The version and the id still go through addBindValue and the literal 1 as before.

The behaviour stays the same, because the constant's value is still "schema_info". The same SQL reaches the server: the LOCK TABLE inside the transaction, then SET LOCAL standard_conforming_strings. Other places that still write schema_info probably need a look so they use the constant too. Existing upgrade and locking tests should keep passing unchanged, and a version written through writeVersion should still read back correctly.